An error reaches the user's error box by two routes: an exception handed to the application, and the query layer's own error box. Both should add a closing full stop by one rule: add '.' only when the last character sorts after '.'. Today that rule is checked on a helper alone, and the query layer also has its own version of the rule, so the two routes could differ without any test noticing. The rule should be pinned down through both routes, including characters outside ASCII and near '.'.

The test now calls ui::ErrorBoxText directly on a few strings. That shows the helper is right, but not that the boxes a user sees actually go through it. The query layer has its own dataset::WithFullStop, with its own tests, and the two can drift apart. I want the platform's rule to be the only one. So the full-stop cases in the dataset error tests go, and only the "Operation aborted" text check stays there, with a note pointing to this test.

I'll make the test table-driven. For each case I create a fresh uitest::Driver so that only this case's boxes are recorded. I raise a std::runtime_error through ui::Application::Instance().HandleException and also call dataset::ShowErrorBox with the same message. Then I expect exactly two box texts, both equal to the expected result. SCOPED_TRACE on the message shows which row failed.

The rows cover the boundaries. '-' sits just below '.', so "a-" stays as it is. '/' sits just above, so "a/" becomes "a/.". The Chinese full stop '。' sorts after '.', so it still gets a '.'; that is surprising, but it is the rule. A character beyond 16 bits checks that a surrogate pair ending the text is handled as "after '.'". Trailing spaces after "!!!" mean no stop is added. An empty message still gives two boxes, each with empty text.

Because the rule sorts Unicode text, these wide characters and the ASCII boundary pair matter more than the old "Why?" and "失败" examples did.